The benchmark's CPU-side save report builds its note with a `snprintf` call whose line wrapping does not match the project's usual formatting. I want it reflowed to the standard style so that formatting checks stay clean, without changing the printed output.

Right now, when `cpuSave` is positive, `main` computes `cpu` and `cpuBase` from the medians. It formats a note into a 160-byte `note` buffer through `std::snprintf` and passes that note to `PrintRowMs`. The call is wrapped by hand. The format string shares a line with `note, sizeof note`, and the arguments are split where they happened to fit. That layout is probably not what the project's formatter produces, so a formatting check would flag it or rewrite it on the next run.

The fix is only a reflow. `note, sizeof note` stays on the first line, the format string moves to the second line together with `cpu, cpuBase`, and the remaining arguments pack onto the line that follows. The format string, the argument order and the ternary guards against zero divisors all stay exactly the same, so the output does not change. I am not touching `PrintRowMs`, the buffer size or the thresholds text. No new test is needed. A build plus a formatting check confirms the reflow, and the benchmark output should be byte-for-byte the same.